Several test files define short, generic helpers in their anonymous namespaces, such as `rate`, `frame`, `Signal`, `Outcome`, `namesIn` and `sine`. When test sources are compiled together, or pull in shared test values, these names collide or shadow one another. Each helper should get a name specific to its own file, so the suite builds cleanly together without changing what any test checks.

In the resampler test, the helper `sine(hz, n, rate)` builds a test tone at an explicit sample rate. The `Resample32k` test uses it at 48000 for input and 32000 for the expected output for the in-band tones, and at 48000 alone for the ones from 17 kHz that must end up 80 dB down. The name is as generic as the other helpers being renamed across the tests. Another test file probably has a `sine` of its own, and that file's anonymous namespace would clash with this one once the sources share a translation unit. The level test now takes `rate` from a shared `oskel::test` header. Because of that, a file-local `rate` or `frame` elsewhere would clash or shadow, which is why `rate` becomes `playerRate` in the player test and `frame` becomes `levelFrame` in the level test.

I am renaming it to `sineAtRate`. That keeps the explicit-rate signature, which this test needs because it uses two different rates, and it tells the helper apart from any single-rate tone generator. Moving it into a shared header would force every caller onto one signature, so I am not doing that. The parameter `rate` stays, since it is a function parameter and not a namespace-level name. I still need to check whether it would shadow a using-declared `rate` if this file ever includes the shared values. There is no change in behaviour, so the existing assertions are the test. They should compile and pass unchanged, along with the suite built as a whole.